The two-station storno test, where the storno list meets an invoice that another station has open, keeps that other station holding invoice 84 longer than the check needs. That slows the test suite. The hold should be shorter, and the test must still reliably see the refusal.

In TheStornoListRefusesAnInvoiceOpenElsewhere, a second station is started with hold on FA_84 and the value "3000". The test waits for LOCKED, pauses 1.5, expects "Neuspješno otvaranje" on row 24, presses Enter, and then expects stornoInvoice on header 84 to return LinesBusy. The last argument is probably how long the other station keeps the lock, likely in milliseconds. If so, most of that time is spent after the assertions have already run, just waiting for the station to let go. I want to lower it to "2000" rather than restructure the test, for example by releasing the lock by hand, because the fixed-duration hold already does what this test needs.

The edge case is the window. The lock has to last through the 1.5 pause and the storno attempt. Otherwise stornoInvoice could stop reporting LinesBusy and the test would become flaky. Two seconds should still cover that, but I need to confirm the units in the station helper. The test should still pin down both the on-screen failure message and the LinesBusy outcome while the lock is held.